The module search lists the modules it finds, but nothing happens after that. Picking a module does not load its settings, and the Read Settings button and menu item do nothing. The window should read the chosen module's settings into the configuration image. That includes the module it picks on its own after a search. Failures and refusals should appear as warnings.

Right now searchModules clears the module combo box and calls m_link.searchQuorvel() directly, ignoring the result. readSettings is an empty stub. The window owns the ConfigImage and the ModuleLink but has nothing that manages discovery, module selection and the read. So I'm adding a ModuleOperations member built from m_link and the new MainFormOptions::read. It has to be declared after m_link so it's constructed after the link it refers to. I'm also exposing it through operations() so tests can wait on isBusy().

The form only wires signals. discoveryStarted clears the list. moduleFound adds an entry under a QSignalBlocker, makes it current and calls selectEntry itself, while activated covers user choices only. That way each entry is handled exactly once. readSucceeded copies every word into m_image, then calls refreshEditors, which stays empty for now. Tests should pin down that the last-found module is read, and that a failed read leaves the image untouched and warns. They should also check that reading with no module refuses, and that stray replies change nothing.